When a grid page is read with a row limit and the grid's own write makes the engine touch other rows, the lines drift away from what the page's query would give. This happens with a REPLACE that removes rows, or with triggers that insert, update or delete. Rows that now belong on the page are tacked onto the end. Rows the query no longer gives stay on screen. The order stops matching the query. Under a limit, the grid should show what a fresh read of the page would show, in the query's order. The row being typed, the selection and the edit should stay with their rows.

Today, after a write, `ReadWriteEffects` gathers each row the engine reports as touched that a line shows or that is new to the table. For each one it records whether the row was in the table before and what the table holds for it now. `FollowWrite` then takes out the lines of rows that are gone, refreshes the lines of changed rows, and appends rows new to the table at the end. `InShownQuery` is only asked which of the new rowids the page's query (its filter and limit) gives. Its answer is a set, so it says nothing about order. It also says nothing about rows that were always in the table but slide into the page once a row above them leaves. With a limit, the page is a window into an ordered result, so adding and removing rows one at a time cannot reproduce it.

The fix is to learn the full ordered list of rowids the query gives now and arrange the lines to match. `InShownQuery` gains an optional out-parameter `order` that it fills under a limit, so the same query yields both the membership set and the order. `WriteEffects` carries that order, plus a map `coming` of the rows the order includes that no line showed, with their cells as stored. The meaning of `now` widens to "none when gone or no longer the query's", so a changed row that drops out of the filter leaves the grid too. I could re-read the whole page instead, but that would lose the edited line, the typed new row and the selection. Rearranging in place keeps them.

`ArrangeLines` does the arranging. The lines that stay keep their relative order, and I don't re-sort them. Each incoming row goes in after the row before it in the query's order, or at the top if no such row is shown. This keeps the disturbance small and still puts the rows where the query puts them. The row written keeps its line even if the query leaves it out, which matches what already happens when a row is typed past the limit. The new row being typed stays last. The selection, `line` and the edited line move with their rows, as `TakeOutLine` already does for its markers.

Edge cases include:
- a write where nothing changed except the written row, which should still yield no effects;
- a failed read, which should show the error and leave the lines alone;
- a page with no limit, which keeps the old append-at-end behaviour;
- a written row that the query drops;
- an incoming row whose predecessor is itself incoming.

Tests should run a limited page and then:
- do a REPLACE that deletes a row on the page, and check that the next row past the limit comes in at its place;
- fire a trigger that inserts a row sorting mid-page, and check that it lands there and that the last row leaves;
- update a row out of the filter, and check that it leaves while the written row stays and the selection follows.